Our signal helpers pass the pid straight to kill(), so a pid of 0, -1 or a negated child pid signals a whole process group or every process the user may reach, instead of one process. A test that got a pid wrong could signal the test runner itself. Signalling and reaping should refuse any pid that names more than one process, failing with EINVAL and a clear test failure. Signalling one real child must keep working.

The test-side helper `test::signal_process` and the lower-level `send_signal` probably just forward the pid to kill(). For kill(), a pid of 0 means the caller's process group, -1 means everything this user may signal, and a negative value means the group with that id. These forms never identify one process, so a bug that produced them would reach far beyond the child under test. `wait_child` has the same spread for pid 0 or -1, and could reap some other child. I also want an unset pid (std::nullopt, a child that never reported its pid) refused rather than guessed at.

I reject any pid at or below zero. Checking only for 0 and -1 would let the negated child pid through, and a negated pid names a group just as widely. `send_signal` returns an error of EINVAL. `test::signal_process` returns false and records a non-fatal gtest failure; its message should include "refused to send signal 0 to pid", and the nullopt case should say "a process that never reported". `wait_child` should fail with ECHILD, which matches what waitpid reports when no suitable child exists.

The test uses signal 0. That keeps a broken refusal harmless, because signal 0 delivers nothing. kill() would still succeed on 0 and -1, so only EINVAL and the expected failure show that the refusal happened. I loop over 0, -1 and -child.pid under SCOPED_TRACE and wrap each test::signal_process call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Then I confirm that the real child pid still accepts signal 0 and is killed by SIGTERM, and that wait_exit reports WIFSIGNALED with SIGTERM.